kovinfo's statistics (max, min, mean, rms) are only tested on a few float layouts. The helper that builds test datasets always writes xdr_float, so integer data are never checked. Nothing pins down a maximum or minimum that falls in a trailing partial group, or which position is reported when the maximum occurs twice. The statistics and word-conversion paths are being made wider and faster, so I want a test that holds kovinfo to exact results for both float and integer data. It should catch any regression in where extremes are found or how the sums are formed.

The `make_dataset` helper encodes a vector of floats as big-endian words into `name@` and writes a header that hard-codes `data_format="xdr_float"`. Every kovinfo test therefore feeds floats. The byte layout of an xdr_int file is the same big-endian 4-byte word, so the cheapest way to cover integers is to add a `format` parameter to the helper, defaulting to `"xdr_float"` so existing callers are unchanged. For integer data, the caller passes a float vector whose bit patterns are the ints, copied in with memcpy. The helper reinterprets each float as a 32-bit word anyway, so the bytes come out as the intended ints.

The risk I want to cover comes from how a vectorised reduction is laid out. The bulk of the samples is processed in wide lanes and a short remainder is handled one at a time. An extreme can hide in any lane, in the remainder, or appear twice, and each of these is a place a lane-wise max/min or an index merge can go wrong. I pick 37 samples: by the comment, 32 fill the vector lanes and 5 are left for the scalar tail. The background is a repeating pattern `i % 5 - 2`. I put 40 at indices 9 and 26, in different lanes of different groups, and expect the first to be reported as `40 at sample (10): axis1=9`. The sample number is one-based and the axis coordinate zero-based, which follows the format in the expectations I write down. The minimum, -70, goes at index 35, inside the tail.

For mean and rms I avoid tolerances. All values are small integers, so the sum and the sum of squares are exact in double regardless of summation order. I compute them the obvious way, divide by 37, and format with `%.9g`. This assumes that is the precision kovinfo prints; I should check it against the output code before relying on it. An exact string comparison then catches any lane mishandling, such as a dropped or doubled tail element, which a loose `EXPECT_NEAR` might let through.

The same loop runs over both `f.H` and `i.H` and expects identical max, min, mean and rms lines, with the header name streamed into each failure so I can see which format broke. If the run fails, I print the captured stderr. No other test needs to change, since the default argument keeps their datasets the same.